When a reload finishes, the view model writes its "Loaded live defaults for … tweaks" log line straight to the log file from the completion callback, which probably runs on the UI thread. A log write is file I/O and should not hold up the interface. The line should be written in the background instead. Log lines must still reach the file in the order they were made, and the entry must keep its current level (info), category ("engine") and message text.

Today the reload completion lambda calls `applyEngineCopy` and then `dependencies_.logger->info(message, "engine")` directly, so the write happens wherever that callback runs, most likely the UI thread. Settings writes already avoid this: `storeSettingLater` hands each write to `settingsPool_`, which has a single thread so that writes land in the order they were made. Log lines need the same two properties, off the UI thread and in order.

The view model also has `pool_`, but it runs at least four threads, so two log calls sent there could reach the file in either order. It is also meant for work that waits on child processes. I will reuse the single-thread pool instead and rename it `orderedPool_`, since it now serves both settings and log lines. Then I will add a `logLater(level, category, message)` helper next to `storeSettingLater`. The helper captures the logger's shared pointer by value, moves the strings into the task and calls `logger->log(level, category, message)`. The message text is still built on the calling thread, so the counts from `catalog_` are read at completion time, before the task is queued. The pool's member declaration and the header comments need to change to match. Because the task holds only a shared logger and owned strings, it does not touch members that the destructor tears down.

The test fixture needs a real `PelmAppLogger` that writes under a temporary logs directory, and that logger has to reach the view model's dependencies. After a reload without a toast, the test should pump events until `recentEntries` is not empty. It should then check that the entry has level info, category "engine", and the exact message with the catalog size, "1 modified" and "containers=false".